The history reader sets up its own server connection, separate from how other parts of the app connect to the records server. Because of that, fixes to server connection handling don't reach the history view, and it can behave differently from the rest of the app. The history reader should open its connection through the same shared path everyone else uses, keeping its existing checks.

Right now OpenServerReader builds a QPSQL database under READER_CONNECTION by hand. It copies host, port, database, user and password from the ServerConfig, adds LinkOptions, and calls open. After that it runs a statement_timeout of 10000 and a probe select on inspection. Any tuning of the connection, such as timeouts, retries or error reporting, has to be copied into this spot by hand. That duplication is why this reader can fall out of step with the rest of the app. The shared helper in records/server_link.h, ConnectToRead, takes a config, a connection name and a pointer for a reason string, and returns a Link status. I'll call that and only continue on Link::Ok.

Once that succeeds, I fetch the handle with QSqlDatabase::database(READER_CONNECTION, false) so it doesn't try to reopen. The timeout and probe queries stay as they are. Every failure path still ends in CloseReader, and on_server is set only on full success. The reason string isn't used yet, though it may be worth logging. I should check that ConnectToRead registers the connection under the exact name I pass, so CloseReader removes it. A test should pin down that a bad server returns false with on_server unset and no leftover connection.